The creditor log spells out its four columns (Creditor Name, Account Number, Mailing Addresses, Amount Owed) in several separate places: the on-screen list, the add dialog's box names, CSV export and import, and the printout. These copies can drift apart, so one column could end up named or placed differently in print than on screen or in a file. The columns should be described once and every view should follow that one description.

Right now the printout builds its own file-local RuledTable, kTable, with the title "Creditor", rule positions 100, 600, 1000, 1500, 1800, and each heading's x position and width written inline. The list dialog, the add dialog and the CSV code no longer keep their own copy of the same four names. A shared CreditorTable description is now the source for the list columns, the entry-box names and the CSV headers, so the printout should take its table from there too, through PrintTable. I'm making that a function-local static so it is built once, on first use, and not as a namespace-scope object that depends on when another translation unit gets initialised. kTotalLabelX stays here because it only concerns this printout.

The print geometry has to move into the shared description unchanged. A test should check that the ruled table produced from it gives the same title, rules and heading positions and widths as the current kTable. That keeps printed pages laid out exactly as they are now.